Today the archive extractor matches existing files and folders without regard to case. It can therefore write a member into a folder of another spelling than the one the install plan, the backup and the removal look in. When it restores the backup archive it writes names into whatever spelling happens to exist instead of the exact one.

The control-character check misses DEL and C1 characters. It also judges the raw member path instead of the place the member actually lands.

A caller cannot ask beforehand whether an extraction would be refused, and cannot add its own per-member rules. It needs both so it can stop before changing anything.

Right now TargetResolver folds every relative folder name with toCaseFolded and keeps a case-folded hash of each listing, so "snd\" and "SND\" collapse into one target. The installer, meanwhile, prunes by lowercased folder names and backs up by exact spelling. These two rules have to agree, so I am moving the resolver onto the file access layer's one spelling rule through FolderNames: an exact match first, otherwise the lowest spelling. I am also adding an ExtrExactNames option for archives the program wrote itself from disk names, such as the backup. With that option no other spelling is ever matched, and folders are made with makeDirAsSpelt. cleanMemberPath currently only drops "." and empty parts. It should become FileAccess::normalRelativePath, so that unsafeMemberReason judges the same normal form the extractor writes to. That way "a//.\\\\aux" is caught as a device name and "./a/.//../../x" is caught as a parent reference.

Control characters are tested as "< 0x20" in one place and "< 0x20 or 0x7F" in another. Both should use QChar::Other_Control, which also covers C1 characters such as U+0085. The caller also needs CheckExtraction, which runs the pre-write checks without writing anything. It needs a MemberPolicy callback asked for each selected path after the general rules, so the installer can apply its own rules while a mission extracts. Tests should pin down DEL and NEL being reported as "the name holds a control character", doubled separators being accepted, dot-and-parent paths being rejected, and members landing in the spelling the resolver picks when a folder exists in two spellings.